The downloaded-subscription step, where a gzipped base64 body is inflated, decoded and read for metadata, has no benchmark. Large subscriptions reach us compressed, so we need a way to measure that path at 10 000 and 100 000 links. The benchmarks should be able to build gzipped bodies the same way the local subscription feed already serves them, without keeping a second copy of the compression code.

Right now the only gzip compressor in the bench code is a file-local `gzipped` in the anonymous namespace of the subscription feed. The feed uses it to serve bodies larger than kLargestPlainBody (16 MiB) compressed, as providers do. A new benchmark that inflates a gzipped base64 body through decodeSubscriptionBody and then runs extractMetaFromPayload needs that same compressor. Copying it would leave two versions to drift apart. So I'm moving it into the shared bench header, next to generatedBase64Body, inside tamrik::bench. The header gains the QByteArray and zlib.h includes, and the feed drops its own zlib include and its local function, since it already includes bench_links.h.

The function itself stays as it is. It uses Z_BEST_SPEED with a gzip wrapper (16 + MAX_WBITS), sizes the output by deflateBound, finishes in one deflate call, and returns an empty array unless the result is Z_STREAM_END. Because it now lives in a header, it has to be `inline`. The new BM_DownloadedBodyRead can then call bench::gzipped on generatedBase64Body(...).toLatin1(). The feed's callers probably still resolve the unqualified name through the namespace, but I'll check that it builds.